Large image masks drawn at a small size are now reduced while they decode, so their samples arrive as 8-bit coverage values rather than 1-bit on/off samples. The bitmap builder only recognises 1-bit image masks as stencils, so a reduced mask is not painted as a stencil in the mask colour. Reduced stencils should paint in the mask colour with alpha that follows the coverage, giving smooth edges. Plain 1-bit stencils must look exactly as they do today, in either Decode polarity.

Today `BuildImageBitmap` treats an image as a stencil only when `f.ImageMask` is set and `BitsPerComponent == 1`. Each pixel gets `MaskColor` and alpha 255 or 0, depending on whether `raw[0]` equals `paint`. `paint` is 1 when `Decode[0] >= 0.5`. An 8-bit coverage mask fails that test and falls through to `spaceOf(f.ColorSpace)`, which is wrong for a mask. I widen the stencil test to also accept `f.Coverage` with 8 bits. I keep the `Coverage` requirement so that an 8-bit `ImageMask` without it, which PDF does not allow, is not quietly treated as a stencil.

I replace the equality check with a proportional alpha. I take `maxStencil` as `(1 << min(bits, 8)) - 1`. When `paint` is 1, alpha is `raw * 255 / maxStencil`. Otherwise it is `(maxStencil - raw) * 255 / maxStencil`. With 1 bit that gives exactly the old 0 or 255 for both polarities, so existing stencils do not change. Because the stencil test only lets 1 or 8 bits through, `maxStencil` is never zero. The decoder also has to pass `ShownWidth`/`ShownHeight` into the mask decoder so that masks get reduced too.

Tests should check that 1-bit stencils keep their alpha under the default Decode and under [1 0]. They should also check that an 8-bit coverage mask gives graded alpha: under default Decode, raw 0 gives 255 and raw 255 gives 0, and the reverse holds when Decode is inverted. Finally, the colour channels should always be `MaskColor`.